The conditions part of the document can be changed in two ways: by replacing the whole condition record, or by editing through the condition panels. Keeping two ways to make the same change lets them drift apart. Condition changes should go only through the panel edits. Tests that set conditions, including the check that every changing command marks the document as modified, should still pass.

The test that lists every changing command still uses SetConditions with an empty ConditionSetRecord as its "conditions" command. In the other tests I am moving away from that setter and from the Jouken() and Search Ms* getters. They read the record through GatherRecord() and change it with EditJouken or EditEngineSettings, with the panels applying the record. Once the setter goes, this list must use the same route or it will not compile. The other route would be to keep SetConditions as a thin wrapper over EditJouken. That keeps a second door to the same state, which is what I want to remove.

So the "conditions" entry becomes EditJouken with a lambda that calls panels.Apply on an empty ConditionSetRecord. The command still returns the bool from the edit, so the test's check that it marks the work holds as before. What I need to look at is whether applying an empty record through the panels still counts as a change and raises the dirty mark, the same as the old setter did.